The forms helpers carry a one-line function, highestLoadedSlot, that only returns the upper bound of the WebBrowser1 control array. It adds a name for something the form already states plainly, and the favorites window tests are its only users that are known of. I want the helper gone from the forms helper header and source. The tests should read the upper bound of the browser array straight from the form, so a reader sees exactly what is being counted. Every assertion about how many tabs are loaded must check the same numbers as before.

Today the forms helper source defines highestLoadedSlot(Form1&), and its body is just f.WebBrowser1.ubound(). The header declares it next to firstFreeSlot and allTaken. Unlike those two, it encodes no slot logic of its own. firstFreeSlot scans slots 2 to 10 and returns 0 when none is free, and allTaken depends on it. highestLoadedSlot only renames a property of the control array, and that rename hides what is being measured.

In the favorites window tests, every use is an assertion on how many browser tabs exist after some action. One checks that a click beside the links leaves the count at 2. Another checks it is 10 before the free-lower-slot scenario begins. The click-cycling table checks it stays 10 when every tab is taken and the user is asked first. The new-window cancellation test expects 1, and the direct-open table expects 2 with "no new tab". I change each of these to f1().WebBrowser1.ubound() and keep the expected values and streamed messages as they are. Because the helper returned exactly that expression, behaviour is unchanged.

The alternative is to keep the helper and only stop using it in this file. That would leave a dead declaration that invites new callers and keeps the indirection alive. Removing the declaration and the definition together means the compiler flags any remaining caller. Callers outside this test file still need a search before the removal lands. If any turn up, they get the same direct expression.

No new tests are needed, since the assertions already pin the tab counts at 1, 2 and 10 in the relevant scenarios. The important thing is that those numbers stay identical. A changed value would mean the replacement is not equivalent, not that behaviour improved. The remaining helpers, firstFreeSlot, allTaken and frontLook, stay untouched.